On the wiring diagram screen the diagram itself cannot be reached with the Tab key, so keyboard users cannot zoom it with plus and zero as intended. The live chart pane has the same problem: it is meant to be a tab stop a screen reader can rest on, but Tab passes it by. Both should be proper tab stops. The keyboard test that checks every control is reachable by Tab should catch this kind of gap instead of passing over it.

Both DiagramView and ChartPane set their own focus policy first and then give their viewport Qt::NoFocus. The drawing area hands its focus policy on to the view, so that second call overwrites the view's StrongFocus or TabFocus and leaves the view with no focus at all. The fix is to swap the two calls in each constructor, viewport first and the view's own policy last, with a comment saying why the order matters so nobody tidies it back. I prefer that to adding a focus proxy or overriding focus handling, because the intent (view takes the keys, drawing area takes none) is already there and only the order is wrong.

The test missed it because unreachedByTab put the focus widget into the reached set before each Tab press. The first control is focused by hand to start, so it always counted as reached even if Tab never returns to it. I record the focus only after each Tab, so only what Tab itself lands on counts. On the wiring diagram screen I also want direct checks: find the DiagramView named picDiagram, expect its policy to include Qt::TabFocus, focus it, then check that Key_Plus raises Scale() above the fitted value and Key_0 brings it back to exactly the fitted value.